The moving-text figure in the benchmark no longer says much. It times a step plus a forced repaint of the whole board, averaged over all runs. The program does not present frames that way. It shows a step and then the paint that step scheduled, and the text surface now repaints only where the text was and is. I want the benchmark to time frames the way the program shows them, over a whole run of the text across the strip. It should report a typical frame and the slow tail, so that stutter shows up and is not averaged away.

Right now the strip figure comes from microsecondsPerRun, which runs the lambda once and then averages `runs` calls of movingTextStep followed by DXDraw->repaint(). repaint() paints the widget immediately and ignores the region that drawFrame scheduled with update(). So the number measures a full-surface paint that the running program no longer does. The step's own pending update may also still be waiting to be processed. An average is also the wrong summary here. Most frames only blit the cached pixmap into a small changed rect. Frames where the text is outside the surface schedule nothing. A new text redraws the glyphs into the pixmap. A mean blurs these cases together and hides the rare slow frame a viewer would notice.

So I'm adding a helper that runs the lambda once first and then times each single run. It sorts the times and returns the median and the element at index size*99/100 as the 99th percentile. Each frame is movingTextStep followed by QApplication::processEvents(), so the paint is the one the step actually scheduled. I use 4000 frames so the text crosses the whole 1920-wide strip and goes beyond it, which covers the frames that paint nothing as well. The plain per-step average stays as its own line. This needs algorithm, vector and utility. The helper assumes runs is positive; here it is fixed at 4000. Correctness, meaning that partial repaints leave exactly one copy of the text on screen, belongs to the widget test, not to this benchmark.